The ladder file code mixes Dutch and English identifiers. The constants for table sizes, the fields of the on-disk ladder structure and of the parse result, the one-line text helper, the ladder view's panel fields and the window title function all have Dutch names, while the code around them is English. This makes the code harder to read and search for anyone who does not read Dutch. These names should be English throughout this layer. Nothing visible may change: written ladder files must stay byte-for-byte identical, and reading, messages and captions must behave as before.

Today the writer, SchrijfLadderOpDisk, copies shared.Condities and shared.Acties into a LadderData using the bounds kCondities, kConditieKolommen and kActieKolommen. It fills the fields condities, acties, geluidMappen and geluidBestanden, with sound names only for rows whose column 0 is 4, and passes each text through OpEenRegel, which changes any line end into '?'. The reader, LeesLadderVanDisk, does the reverse from a ParsedLadder, looping up to conditieRecords and actieRecords. It then sets ladderView.panelIPadres, panelPoort and a caption built from VasteTitel(). The text header is included as TaalTekst.h.

Nothing here is broken. The issue is readability. LadderData and ParsedLadder sit in the format layer, which is shared by the formatter, the parser, the fuzz target and the tests, and they are the most-read part. Renaming their fields to conditions, actions, soundFolders and soundFiles, and the record counts to conditionRecords and actionRecords, has the widest effect. The same goes for the bound constants (kConditions, kConditionColumns, kActionColumns) and the local helper, which becomes OnOneLine. On the view side the fields become panelIpAddress and panelPort, the title function becomes FixedTitle, and the text header is included as LanguageText.h, placed after SharedState.h.

I am deliberately leaving the shared state tables alone: Condities, Acties, GeluidMappen and GeluidBestanden. The same goes for the entry points SchrijfLadderOpDisk and LeesLadderVanDisk and for WisLadderProgramma and the SetPanel…BijLezen calls. Those names probably reach into many other files, and renaming them in the same step would turn a bounded change into a sweep through the whole program. Keeping them fixed also makes this step easy to check, because every line that touches shared still reads the same on one side. The Dutch strings passed to T() stay as they are. They are user-facing source text that translations probably key on, not identifiers.

The main risk is a change in behaviour hiding inside a rename. The sound-row test on column 0 equal to 4 must remain in both directions, and the bounds must stay the same: cells 1 through kConditions, rows 0 through kRungs inclusive, conditionRecords as an inclusive upper limit and actionRecords as an exclusive one. In the parser, the local flag kort becomes isShort. It still decides whether two or three lines are dropped after the condition section, so the ternary must keep its meaning. I also need to confirm that LanguageText.h still provides T() and FixedTitle() before I remove the old include.

Because the struct fields change, every user must change with them. That means FormatLadderFile and ParseLadderFile, the fuzz target that compares two parses field by field and checks the record counts 270 and 91, and the ladder file tests with their helper that loads the every_kind tables. Any other reader of the ladder view's panel fields or of the title function needs a look too, since the compiler will find them but I should not assume there are none.

For tests, no new behaviour needs pinning. The existing ones already do the job once their names follow. The writer test must still produce exactly the golden every_kind.vpp bytes and leave only that file in the folder. The reader test must still fill the tables, the peer host and port, the panel fields and the caption. The fuzz round trip must still agree on every table and count. If those pass unchanged against the same golden file, the rename has not moved a byte.